Several sources are not laid out the way the project's formatter settings say. Lines run past or stop short of the column limit, short case labels are split from their bodies, and includes are out of order. A format check would flag them. The files should match the formatter's output so formatting noise stays out of real changes.

The declaration of ShowButtonMessageBox in this header wraps after the buttons parameter. That leaves flags, sound and parent for the continuation line, although flags still fits on the first line under the column limit the rest of the tree follows. The other files have the same kind of drift: calls and constructors that overflow and need breaking, wrapped expressions that could be joined, and case labels that could share a line with their single return. One test file also has gtest sorted after the Qt headers and feed_response.h placed ahead of ini_file.h.

I only reflow the declaration. The default arguments, parameter order and the comment above it stay as they are, so callers such as TOneInstance::Loaded build as before. No behaviour changes, so no new test is needed. The check is that the formatter in check mode reports nothing and the existing suite still passes.